When a paint batch runs on a pattern (single-cell paints or area paints), nothing tells listeners which cells changed or which picture pixels those cells affect. Views therefore cannot refresh only the affected region, and they may miss updates altogether. A batch should report its changed cells, and the machine-image pixels that show those cells, once when it closes, grouped as a single notification.

At present BatchPaint and BatchPaintArea only set Modified = 1. No event is raised for the source cells, for their shifted copies, or for the picture pixels that EndPaintBatch later redraws. My plan is to raise CellsChanged for every cell written, including each copy target in BatchPaint and each non-empty write area in BatchPaintArea. I will wrap the whole batch in an event group, opened in BeginPaintBatch and closed in EndPaintBatch, so listeners receive one merged report and not a flood. BatchPaintArea needs its write list to outlive Plan, so TWrite moves into TAreaPaint as a Writes member. In EndPaintBatch I will take the pending cell rectangle and, for each picture's shown area, report the pixels that area covers.

That last step needs a helper in the drawing file, ShownPixels. It clamps the cell rectangle to the area's C0..C1 and P0..P1 bounds and returns an empty rect when there is no overlap. Because the mapping is affine, it maps the four corner cells to pixels (the origin is 1-based, so subtract one) and takes their bounding box. It then clips that box to the image width and height. A test should check that cells outside an area give an empty rect, that a rotated or mirrored mapping still bounds correctly, and that a batch emits exactly one grouped report even when EndPaintBatch runs with no batch open.